The callsign form's OK handler is covered at unit level for the case where, while its lookup waits on a message, another program sets a new partner. The case where the program shuts down during that wait is only checked end to end. I want a unit test proving that when the form is unloaded mid-lookup, OK runs none of its remaining steps. Without it, a regression there would only surface late, in the slow end-to-end test.

The table-driven test OkRunsItsStepsInOrderAndNoFurtherWhenOvertakenDuringItsLookup has rows with a "before" hook, a "during" hook that fires while the QRZ lookup waits on a message, and the fake calls expected afterwards. The undisturbed row runs all the way from "clipboard dl1abc" through "qrz dl1abc fill", the name box, the result, the focus moves and the partner update, to "close". The "new partner" row shows that SetCallsign during the wait stops the rest of OK. The comment above the test says that shutdown is only covered end to end. I want a "shutdown" row whose during hook calls f.Unload({}). It should expect only "clipboard dl1abc" and "qrz dl1abc fill", so nothing after the lookup runs: no name box, no result, no focus, no partner, no close.

Adding a row is simpler than writing a separate test, and it reuses the same setup (callclip, Lookup, luname, CSLOOKUP "*QRZ", an empty namebuf). Unload has to be safe to call from inside the lookup's wait, and OK has to notice it when the wait returns. That probably already holds if the end-to-end test passes, but I still need to check how OK detects being overtaken. The comment should now list shutdown alongside the new-partner case.